The main window's menus and menu items have no object names. Tests therefore reach into the window's public member pointers (NewGameItem, ShowMoves1, NetMenuListing and so on) to check captions, shortcuts, enabled state and check marks. That ties the tests to the form's internals, and style sheets cannot select individual menus or items. Every menu and item the window builds should carry its own name as its object name. Tests and style sheets can then find a component by name, and the window's fields can stop being part of its public surface.

CreateMenus builds the whole menu bar in one long run. It calls bar->addMenu(QString()) for the five top menus and Media1->addMenu(QString()) for the Media submenus. It adds plain items and toggles through AddItem and AddToggle with their shortcuts, and it disables a few items at once: NetMenuDisconnect, NetMenuSendMessage, ListMenuUndoMove and ListMenuRedoMove. Captions and hints come later through SetTexts. Nothing gives any of these objects an objectName. The only way to reach, say, SelCur2 or NetMenuListing from outside is the member pointer itself. The tests do exactly that, with form->ListMenuUndoMove->isEnabled() and similar calls.

The tests are moving to a lookup helper, Child<QAction>(*form, "ListMenuUndoMove"), that finds objects among the window's children by name. The speed buttons, MovesListPanel, MovesListBox and BtnsToolBar are getting names in the move-list code. The menus are the rest. For the lookup to work, each QMenu and QAction needs an objectName equal to the identifier the tests already use. I keep the names identical to the field names, so "SelHlp1" stays "SelHlp1" and so on. The tests then read like the old member access, and nothing has to be invented.

I could add a setObjectName call after every assignment, but that doubles a block of about forty lines and makes it easy to name one item and forget the next. Adding a name parameter to AddItem and AddToggle would cover items but not the menus from addMenu. So I'll write a small template, Named, that sets the name and returns the same pointer with its type kept. Every line then stays a single assignment: Named(AddItem(GameMenu, Qt::Key_F2), "NewGameItem"). It works the same for QMenu* and QAction*. The template is needed so the caller gets back a QMenu* or QAction* rather than a QObject*. The name is Latin-1 text, like the captions SetTexts already converts with fromLatin1.

The separators are the odd case. They are stored now in GameMenuSeparator, HelpMenuSeparator, N1, N2, N3, N4 and N6, but nothing appears to need them afterwards. A test has no reason to look them up, and keeping fields only to hold them works against emptying the public surface. I'll call addSeparator() and drop the result. Their member declarations in the header then have to go. Before deleting them I need to search the project for any other use of those names.

Naming the objects does not change the window's behaviour. Shortcuts, the initial tick on the toggles, and the disabled states right after creation all stay as they are. One thing to watch is uniqueness: Child looks up by name, so two objects with the same name would make a lookup ambiguous. The names here are all distinct. The top menus are parented to the bar, the Media submenus to Media1 and the actions to their menus, so they are descendants of the form. I still need to check that a recursive findChild reaches them, since QMenuBar::addMenu returns a menu owned by the bar.

The existing main-window tests are what should pin this down once they use Child. They check that undo is disabled, disconnect is disabled, listening is unticked and show-moves is ticked on a new game. They also check that NewGameItem, ExitItem, SelCur2 and Musicsource1 carry their captions, hints and shortcuts. If a lookup for any of those names returns null, the test should fail at that point, so a missing or misspelled name shows up directly.